The command line reports only the text of the prompt it is waiting at. Callers such as a UI that wants to turn a click into a point have to guess what input is expected by parsing that text. That guess fails on prompts like UCS's option prompt, which names "3point" but accepts only keywords. The command line should say directly what kind of input its current prompt takes.

Today every step's row in the step table holds a step, its prompt text and its handler. `Prompt()` looks up the row for the current step and returns the text. Nothing else describes the prompt, so a caller can only inspect the wording. The wording is written to look like the CAD's own prompts, not to be read by a machine. "Justify/Style/<Start point>:" takes a point, while the UCS option list mentions "3point" and takes only keywords.

I'll add the kind of input as a fourth field on each row: keyword, point, number, name or text. An `Expects()` accessor will read it through `RowOf` the same way `Prompt()` does. Keeping it in the row means each step declares it once. Every family's table has to be filled in, including the "Command:" row built in `StepTable`. A test should walk typed sequences for LINE, ARC, CIRCLE, UCS, -LAYER, TEXT, -OSNAP and -STYLE and check each kind. It should include the UCS keyword case and TEXT reaching its string prompt.